A single stored into a money column currently gets its value from inline code in the stock replay's conversion memo, and nothing checks it against the reference path. The store should become one operation on the currency type, shared by everyone who needs it. The test suite should then pin it down across the randomized values and at the hard edges: singles right around each power of ten and eighth-digit ties.

Today Conversions::storedCurrency takes textValue of the float, returns 0 when its magnitude is at least 9.2e14, and otherwise returns Currency::fromDouble of it. That rule lives only in that lambda. I want it on Currency, declared beside fromDouble and fromText, so the replay calls it and the test can reach it. The conversion code underneath is also changing: round2Single now has a quick path for singles whose magnitude is from 1 up to below 1e7, computing seven digits with each binary exponent's decade read from tables. That makes the edges where the decade changes worth testing directly.

In the conversion test, each value's single should be checked two ways. Currency::ofSingleText(single) must equal Currency{0} when the number read back from singleText has magnitude at least 9.2e14. Otherwise it must equal textual::currencyFromDouble of that number. For inputs, I add the few floats on either side of ±10^k for k from −8 to 8, stepping with nextafter. I also add ties of the eighth digit, such as 1234567.5, 8388607.5 and 9999999.5, rounded through float. Those are where an error in the decade or a rounding slip would first show up.